The method table that labels the option buttons currently also binds each option to a calculation routine. That ties a simple list of captions to the calculation library. The table should hold only captions, with the calculation dispatched by the form's Calculate step instead.

Right now each Method entry in kMethods pairs a caption with a function pointer taking calc::Inputs and calc::Report. That forces this header to include calc/methods.h. Anyone who only needs the captions for the option buttons pulls in the calculation interface. The table's index already equals MethodIndex, so Form::Calculate can pick the routine itself, probably through a switch on that index. I'd rather do that than keep a pointer table, because a pointer table puts the calc dependency back in this header.

I'll drop the procedure member and keep only the caption. The comment will say that Form::Calculate runs each method. calc/methods.h moves to the form implementation file. The captions and their order have to stay exactly as they are so the option indices don't shift. I still need to check every other place that used kMethods[i].procedure. A test should check that each of the four options still produces the same report it did before the dispatch moved.